The engine can only answer alerts. It cannot drive dialogs the way a user would: clicking items, typing text, choosing font settings or answering the save-as dialog. Command-line runs need a scripted way to push these actions through real dialogs, so dialog-driven features can be exercised and tested without a person at the keyboard.

Today Engine holds an AlertQueue, and Reset clears it along with the rest of the engine's state, but Engine knows nothing about open dialogs. A script that clicks items, types text or picks a font has nowhere to queue its steps, and the engine has nowhere to track the dialogs those steps act on. Rather than adding more queues beside AlertQueue, I am replacing it with one ActionQueue that carries scripted user actions, alert answers and font choices in order. One queue matters here, because it keeps a script's steps in the sequence they were written. Next to it I am adding a Dialogs member that owns the open dialogs and the clock.

The platform also has to report failures and window selections to the engine. So Engine gets a constructor that calls InstallPlatformHooks, and Reset calls it again, probably because something between runs can replace the hooks. Reset must also close every dialog and leave the action queue empty with the clock back at 0. Every caller that used alerts needs a look so it moves to actions. Tests should show that Reset empties the queue, closes dialogs, zeroes the clock and leaves the hooks installed.